The check that turns a selected holdings row into its holding is written out by hand in several places: placing an order, building a basket, and pledge/unpledge. Each copy skips the grand total row, rows with no data, and rows whose holding index is out of range. Keeping the copies in step is error-prone. I want one shared definition of what counts as a usable holdings row, with behaviour unchanged.

Right now OnPositionPlaceOrder and OnPositionBasketOrder each repeat the same condition. A row is rejected if its HoldingRowData pointer is null, if its token is kGrandTotalToken, if holding_index is negative, or if holding_index is at least holdings.size(). Otherwise the code indexes holdings directly. ShowPledgeUnpledge in another file has the identical test. If one copy changes and another doesn't, a selection could index past the array or treat the grand total as a real holding. So I'll put the test in an inline helper next to HoldingRowData and kGrandTotalToken in the header. It returns a const PositionRecord pointer, or null when the row is unusable. That header then needs the RiskRecords include for PositionRecord.

A pointer result fits every call site. The place-order path returns on null, the basket and pledge loops continue, and each binds h to the pointee as before. The callers still read d->holding_index, d->total_flag and d->token after the check. Those stay valid, because a non-null result implies d is non-null. A test should pin down four cases: the grand total row, a null row and a stale index each yield nothing, and a valid index yields the matching record.